The constant that holds the close-button label in the dump window has the generic name `kClose`. That name probably clashes with, or is easily mistaken for, other close-related names in the project. It should get a name that clearly marks it as the button label. Nothing the user sees should change.

Today `kClose` sits among the file-level label strings next to `kClearStatus` and `kSaveTitle`. `DumpWindow::buildClosing` uses it to create the "dumpClose" button. That button is set as the default, and clicking it calls `accept()`. The name says nothing about what kind of string it is. The other labels describe their role, such as a title, a filter or a status action, so `kClose` is the odd one out. It is probably colliding with, or shadowing, a `kClose` that another header or window brings into scope. The simplest fix is a more specific name. Wrapping the constant in another namespace or qualifying each use would add noise to a file that keeps all its labels side by side.

The visible text "&DPCOM Afsluiten" and the object name "dumpClose" stay exactly as they are. Lookups by object name and the mnemonic are therefore unaffected. I still need to search the file for any other use of `kClose` and update it too, so nothing is left dangling. A test should find the button named "dumpClose" and check three things: its text is still "&DPCOM Afsluiten", it is the default button, and clicking it accepts the dialog.